The terrain file reader accepts a track up to 2^24 px of total travel, and places no limit on heights. A broken or hand-made file can therefore make the height table, the ground mesh and its scrolling grow until the game stalls or uses far too much memory. Heights that a float or an int conversion cannot hold also get through. The reading should stop at entries that are too long or too high, so that the terrain stays cheap to build and scroll.

Today ReadLandscapeFromFile adds up the absolute steps in travelled and stops once they pass kLongestTravel, which is 2^24 px. That bound guards float precision for x, and also keeps the polyline and the height table from growing without bound. It does not keep cost small: the height table, the ground mesh and its scrolling all grow with the track, and 2^24 px is many times the track the game really uses. The y value is never checked at all. A height far above 2^24 px is no whole pixel in a float, and the height table probably converts it to int, where it may not fit.

I'll lower the travel bound to 2^21 px, roughly seven times the game's track, which keeps the work to milliseconds and about ten MB. I'll add a separate kHighestHeight of 2^24 px that checks |y| in the same break condition, so the reader keeps one exit point. Both comparisons are strict, so exactly 2^21 px of travel and ±2^24 px of height are still taken. The existing travel tests use 20000000 and 10000000 px steps, so they must move to values around the new limit. New tests should pin down 2^21 taken and 2^21+1 stopped, steps back counted too, heights of ±2^24 taken and ±(2^24+1) stopped, and a level stretch at the int maximum giving no entries.